When the save dialog for a download is given a folder, such as a path ending in a separator, the download should be saved inside that folder under its own file name. It should not be treated as the file to write. The download test should also cover this case, so that saving "into a folder" is checked along with the existing cases.

The data-driven download test now has these rows: a plain file name, "cancelled", "unwritable" and "started by the page". After the dialog it reads back the chosen answer and compares it with 2048 'x' bytes. WebBrowser::offerDownload is about to resolve the chosen name through the drive mapping. If that name is a folder, or ends in '/' or '\\', it will keep the download's own file name inside it. So the test needs a row that answers "DIR/" and is neither failed nor page-started.

The read-back has to follow what the download actually writes. For an answer that ends in '/', I will append "file.bin", the name the prompt already reports, and compare the bytes there. I will not teach the scripted host to rewrite answers. The row should also expect no message boxes, the same as the "saved" row. This pins down that a folder answer neither fails nor raises a replace question when nothing is there yet.